Preset picks from the editor are only queued today, and a queued program change served later can load over a file the user just chose. Picks from the preset box and the file chooser should load at once. Whichever of a pick and a program change comes last should win. Editors need a reliable way to tell that the preset list was rescanned, and no second copy of the list should be kept in sync by hand. A host that destroys the processor on its own thread, while a preset that is a FIFO, /dev/zero or a dangling link is waiting or loading, must not hang.

Right now `loadPresetFromFile` only stores the path in `pendingPresetPath`, clears `pendingPresetListIndex` and raises `presetFilePending`. The file is loaded later by whoever serves that flag. An index request stores `currentPresetIndex` and raises `presetIndexPending`, and the block turns that into a list entry. The tests pin this queueing: `LastFileRequestWins` checks that the second path is pending, and the file-versus-index test compares `pendingPresetFilePath()`. Other tests check that a separate `presetMenuNames` list matches `presetManager.presetNames` and that a `presetListChanged` boolean gets raised.

Queueing causes the ordering problem. If a program change is pending, or has been noted by a block but not yet served, and the user then picks a file, the waiting request is loaded over the file. Handing a string to the reader also means replacing `pendingPresetPath`, and that can free the old string wherever the swap happens. The boolean has a flaw too: once one editor clears it, a second editor never sees the rescan. The copied menu list is a second source of truth for no gain.

So I will make editor picks immediate. `loadPresetFromFile` and a new `loadPresetAtIndex` will run on the message thread and return a `PresetLoad`. Before loading, they clear both pending flags, because a request still waiting is older than the pick. A file that is in the list keeps its entry, so the step buttons go on from it. An index with nothing listed there still records the index and loads nothing. Program changes stay queued, because they arrive in blocks. The block will read a separate requested index, so what it serves is the index the request asked for. The alternative the code suggests is to keep one queue and stamp requests with an order. That keeps the string handover and gains nothing, because the message thread can simply load the file itself. For the list I will drop `presetMenuNames` and count rescans. A counter starting at 0 and rising by one per rescan lets any number of editors compare against the value they last saw.

The edge cases: an index beyond the list still means the last preset, an empty list loads nothing, a rescan can land between choosing an entry and reading its path, and a file can come from outside the list folder. The harder case is destruction. A host may delete the processor on its own thread while a program change to a FIFO, `/dev/zero` or a dangling link is waiting, or while the loader is reading it on the message thread. The destructor has to wait for a load that is under way, and neither side may block.

In this file, the fork/pipe/poll code with the memory check moves into a shared `resultInChildProcess` helper, and the FIFO and symlink setup moves into `swapPresetsForWhatIsNoFile`. That lets the poll and wait includes go, while atomic, chrono and thread come in for the host thread. The child-process result is asserted first, since a load that blocks would hang the test program instead of failing it. The preset component tests also change: they construct the component with the processor and expect presets loaded at once rather than index requests.

The tests should pin these points. A file loaded first loses to a later program change, which applies "Listed". A waiting program change is dropped by a later file: nothing stays pending, nothing is attempted later, and the name and feedback value come from "Chosen". A program change noted by a block is dropped by a later listed pick, and a parameter set after that pick survives further blocks. The counter reads 0, then 1, then 2 across rescans. For each bad preset, destroying the processor on another thread after 0, 10, 30, 50 and 70 ms must finish within 10 s while the test pumps the message loop. If it does not, the test records a failure and detaches the thread instead of hanging.